The open/save file dialog wrapper passes the caller's whole filter string, such as "Dessins|*.dwg|Tous|*.*||", to the host as the default extension. The host expects only a bare extension, so names typed without one end up with the wrong suffix or none. A bare name should get the filter's first extension, and no extension when that pattern is "*.*".

Right now `fichier` passes `filtre` unchanged as the third argument of `acedGetFileD`. That argument is the extension the host adds to a bare name, not a Windows-style filter list. Our callers write filters the MFC way, "Description|*.ext|...||". I don't want to rewrite every caller or change what `fichier` accepts, so I'll convert the filter in this one place, just before the call, with a small helper in the anonymous namespace.

The helper takes the text between the first and second '|' as the first pattern, strips a leading "*.", and returns an empty string when what remains is "*". A null filter becomes an empty string. A filter with no '|' at all is treated as an extension already and returned as is, so any caller that passes "dwg" keeps working. When there is no second '|', the pattern runs to the end of the string. The result is held in a local `std::string` that lives across the call, so `c_str()` stays valid.

Tests should check that "Dessins|*.dwg|Tous|*.*||" yields "dwg", "Tous|*.*||" yields "", a plain "dwg" comes back unchanged, and null gives "". An end-to-end check in the host should confirm that saving under a bare name gets the ".dwg" suffix.